The networking components (TIdIPMCastClient, TIdIPWatch, TIdComponent and related types) sit in the global namespace, next to application and test code, and their start-mode enum has a T-prefixed name unlike other enums. I want them in a proper library namespace with a cleaner enum name, so names don't collide and ownership is clear.

Right now this multicast settings test builds TIdIPMCastClient with TComponentStart::Loading and refers to the client, thread and exception types as if they were global. The library sources are moving into net::inet, and the start enum becomes ComponentStart. The TIdComponent constructor keeps its behaviour: it sets loading_ when the start value is Loading. Once the library moves, every unqualified use here fails to compile. So this test, the listener and address-watch tests, and the form code that creates IdIPMCastClient1 and IdIPWatch1 all need updating.

In the tests I prefer a short run of using-declarations at the top, one per name the file actually uses: ComponentStart, the two multicast exceptions, TIdIPMCastClient and TIdThread. That keeps the test bodies readable and makes the dependencies explicit. Pulling in the whole namespace would let stray names leak in. No test behaviour changes. Each test should still compile and pass as it does now, which pins down that only the names changed.